The Sokolova et al. (2016) Grüneisen parameter γ is computed only inline inside the volume integrand, which returns γ/x. Other code, such as a thermal model that needs γ itself at a state, has no way to get γ without copying the formula. The goal is one shared definition of γ, with the integrand's results left unchanged.

Right now sokolova_gruneisen_integrand computes w = t − beta·cbrt(x). It then builds gamma inline, as delta plus a ratio made from the reference EOS's P, K and K′, and returns finite_or_error(gamma / x). Nothing else can reach gamma. Anything that needs the parameter itself, rather than divided by x, would have to repeat the expression. Two copies of the formula could then drift apart.

I'll move the expression, unchanged, into a small noexcept helper in a detail namespace. It takes w rather than x, t and beta, so a caller that already has w doesn't recompute the cube root. The integrand then calls the helper and divides by x. I keep the finite check in the integrand, so the helper returns a plain double and the check stays at the same point as before. A zero or negative denominator, 3K − 2Pw, still ends up in finite_or_error as before. A test should check that the integrand's values and errors are unchanged at a few states, and that the helper divided by x equals the integrand.